Pressing the drop glyph on a ComboBox only ever opens the list. Pressing it again while the list is showing should close the list, as a native combo box does. Today there is no way to dismiss the list from the glyph itself.

Right now `ComboBox::event` handles a press on the glyph by calling `open_suggestions(true)` every time. A naive toggle that checks whether the list is open fails here. The scene handles a press outside the top popup before dispatching it: it dismisses the passive suggestion list, then lets the press reach what lies under the pointer. So by the time the glyph sees the press, the list already looks closed, and a simple check would reopen it. I'll record whether the list was open in `tick`, before the frame's input is processed, and combine that with the live state. If either says it was open, I close and stop. Otherwise I close any leftover list and open the full one. Then I clear the flag so a later press in the same frame doesn't inherit it.

I need protected `suggestions_open` and `close_suggestions` on AutoComplete so the subclass can query and close its popup. Tests should show that alternating presses open, close and open again, with focus staying in the field. Presses need to be spaced apart so no double click happens. A filtered list opened by typing should also close on one glyph press.